Renaming in place has two behaviours that nothing checks today. The first is the lease deadline. Once another program asks for a leased BIN file, no name may be written after half the lease-break time has passed. This must hold whether names are stored through a mapping or with pwrite. Mapping a new window after the notice must not restart the clock.

The second is how names are written on each file system:
- through the mapping on tmpfs and overlayfs;
- with a single pwrite of the name field on FUSE;
- with a pwrite retry when a store faults on a hole of a full tmpfs.

Also, standard output redirected to a file on another file system that happens to share the BIN's inode number must not be refused.

Without tests, these guarantees can regress silently.

The test file already drives the tool under strace and checks what syscalls it makes, for example in `SyscallFault.OthersDuringTheRun`. Nothing covers what happens after a lease break, and nothing covers how the write path depends on the file system. Both behaviours live in the POSIX file layer and only show up against real kernels and real file systems, so I want tests that pin them down instead of relying on reading that code.

For the deadline I can test in process. I call `openPosixFile` with a 2 s break time and a window size, install a SIGIO handler that calls `noteLeaseBreak`, and check `lengthFixed()` to confirm a lease was actually taken. If not, the test fails with a message saying the file system gave no lease. A non-blocking read-only open from the same process then triggers the break without waiting; that open must return -1. After a pause I run `runTool` with a rename request on the already opened file. With no pause all three names must be renamed. With a 1200 ms pause, which is past half of 2 s, the output must be "Unable to write t.bin" followed by "Renamed 0 blocks", the exit status must be 1, and the bytes on disk must be unchanged. I run each case once with a one-page window and once with a window of 0, which means no mapping and pwrite only.

The file layout matters. I build it with `binOf` so that names sit at 28, at 4088 and at 8292. The field at 4088 crosses the first 4096 edge, so with a page-sized window the later names need new windows mapped after the notice. That is exactly where a timer reset would slip through. I assert that "abc\0" sits at each of those offsets before deriving the expected bytes, so a layout mistake fails loudly instead of passing vacuously.

For file systems I need mounts, which means root. I use `unshare -m` with private propagation so that nothing mounted outlives the run. A helper copies the scratch folder's BIN files into a fresh temporary folder and runs an sh script with $V set to the tool. It returns "skip: …" when it is not root or when `unshare -m` is unavailable. Rows skip individually and print why, for instance when bindfs is missing or the two tmpfs inode numbers don't match.

The script traces only mmap and pwrite64 on the target path and greps the counts:
- On tmpfs and overlayfs I expect one shared mmap on fd 3 and no pwrite.
- On FUSE, via bindfs, I expect no mmap and five pwrites that start with "stone", because FUSE would write back whole pages.
- For the full tmpfs I build `page.bin` so that its name field starts a fresh page, truncate the file to 8192 to leave a hole, and fill the mount. The store faults, the pwrite retry of 16 bytes at 4096 fails with ENOSPC, and the tool reports "Unable to write m/a.bin" and exits 1.
- In the inode row, $V runs with no rename arguments, and its output appended to the file on the other tmpfs must run fine: status 0 and 7 lines.

This needs the binfile headers for `openPosixFile` and `PlatformFile`. I also need to check that `openPosixFile` already accepts a lease-break time and a window size in that order, and that `noteLeaseBreak` is callable from a signal handler. The 1200 ms pause leaves some margin around the 1 s deadline, but it is a timing test, so it must stay well clear of the edge in both directions.